When the Open dialog in the flash tool is cancelled, or the chosen file is refused (wrong extension, missing), the progress of the loaded image is thrown away. It should be kept intact until a new image is actually read whole. A successfully opened image, even the same file again, should start from byte 0.

Right now FlashController::onOpen calls m_transfer.resetCounters() as its very first step, before the admin and device boxes are stored and before the chooser even runs. So a cancelled chooser, or a file turned away for a suffix other than "bin" or for not existing, still zeroes the sent count of the image that stays loaded. That goes against the existing comment that nothing of the transfer changes until the new image is read whole. The fix is to drop that early reset and rely on load() starting the new image from byte 0. I need to confirm load() actually resets the counters before I depend on it. Moving the reset down to just before the load call is an alternative, but that splits responsibility for the counters. I'll widen the comment so it names the counters.

The test extends RefusedOpenKeepsThePreviousFile. It opens first.bin, starts, and pumps three times so sentLength is 1024. Then it cancels the chooser and checks 1024 survives. It also checks that the bad-extension and missing files leave 1024 in place, and that reopening first.bin brings it back to 0.